The scan command's range errors always come out in English, even under a Japanese locale. Only the "--force" hint is translated, so the Japanese message is half English. Japanese users should see the full explanation, address count and /22 limit included, in their own language.

ScanTargets builds all of its errors with QStringLiteral, so lupdate never extracts them and none can be translated. The scan front end probably adds its own translated suffix. That is why the Japanese "/21" test row can only check for ": すべてを検索するには --force を指定してください", and the count part stays English. I will give ScanTargets Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include, because the class is not a QObject. Then each message goes through tr() with the same English source text and the same %1/%2 placeholders, so English output stays the same.

The Japanese catalogue needs entries for these strings, and the .ts file probably needs regenerating. The Japanese test should now expect the whole line: "2046 アドレスは /22 の範囲（1024）を超えています: " followed by the --force hint. That checks that the numbers are substituted into the translation. The "/16 even forced" row with no locale still expects the English "more than 65536 addresses".